Under systemd, the service feeds the watchdog whenever the heartbeat's health callback says yes. Today the test treats that as a single flag standing for "the database answers". That is not enough. A server whose event loops have stopped answering, or whose last database verdict is old, is still reported alive, so systemd never restarts a server that is hung. The watchdog should be fed only while the server can actually serve: its event loops answer and a recent database check found the database healthy. Tests should pin each of these conditions down.

The systemd host test currently drives the heartbeat's healthy callback from a plain atomic bool, database_healthy, and flips it to false to show that STATUS keeps flowing while WATCHDOG=1 stops. That models only one cause of being unable to serve. It says nothing about loops that have frozen, or about a probe whose last answer was "fine" but long ago. A hung process with a stale good verdict would keep the watchdog fed forever.

I want one decision, CanServe, that takes the figures::Health object and returns true only when LoopsAnswering() holds and Database().healthy is set. It is declared next to ServiceHeartbeat and defined beside RunService. Health already tracks loop beats and the probe result with a timestamp. Going by the header comment, Database() probably reports unhealthy once the verdict is older than kProbeFresh; that needs a look in the health code. Keeping the check in a free function, rather than rebuilding it inside every healthy lambda, means the service mode and the tests share the same rule. The heartbeat interface stays a std::function<bool()>, so the host needs no change.

For the unit test I'll use a table of cases. In the good case a loop beats and the probe is healthy at age zero. In the failed case the probe reports failure with a reason string. In the stale case the probe is healthy but its time is set kProbeFresh plus one second in the past. In the last case no loop is ever added or beaten. Each case builds a fresh Health and uses SCOPED_TRACE so a failure names its case. The stale case depends on SetProbe accepting an explicit time point. The no-loop case depends on LoopsAnswering() being false when there are no loops, which I should confirm.

In the integration test I replace the atomic with a real Health: one loop added and beaten, and a healthy probe. The healthy lambda beats the loop each time before asking CanServe, so the loop never ages out during the run. The failure step then becomes SetProbe(false, "Unable to complete network request to host"), and the existing settle window still absorbs a beat that was already under way when the probe failed.